The fullscreen display-mode chooser and the letterbox helper are defined inside a `platform` namespace. Callers that use them by their plain global names, as the platform header probably declares them, cannot find them. They should be callable at global scope with unchanged behaviour.

Right now `ChooseDisplayMode` sits inside `namespace platform`, along with the anonymous namespace holding `kMaxModesExamined`. The file closes that namespace and immediately reopens it just to wrap `LetterboxArea`. The header being included probably declares these functions at global scope, or is changing to. If so, the definitions here are a separate `platform::` overload set and unqualified calls end in unresolved symbols. I could instead qualify every caller with `platform::` or add using-declarations. The simpler and more consistent fix is to make the definitions match the declarations, so I'm dropping both namespace blocks rather than moving everything into one.

The anonymous namespace still gives `kMaxModesExamined` internal linkage at file level, so that constant doesn't leak. The function bodies stay as they are. I still need to check that nothing else defines a global `ChooseDisplayMode` or `LetterboxArea` that would collide, and that any caller already written with `platform::` gets updated. A test should call both functions unqualified and check the results. In particular, the chosen mode index should be unchanged, and the letterbox outputs `x`, `y`, `areaWidth` and `areaHeight` should be unchanged for a non-matching aspect ratio.